The user-info refresher sits in the networking layer even though it is not a network API. It drives a screen through the session-expiry delegate and merges answers into the global self info, so it is shared app logic. Because of where it sits, the networking tests depend on screen-side pieces. It should live with the other shared, non-network helpers, and the screens that use it should keep working. The session-bound request tests should then cover only the networking layer.

Right now `UserInfoRefresher` is included from the net directory by the profile-editing screen and by the screen that also uses `LogoutService`. The session-bound answers test file pulls in `UserInfoNetApi`, `UserInfoRefresher`, `SessionExpireDelegate` and `QSignalSpy` only for one case. That case builds a `RefreshingScreen`, holds a `getUserInfo` reply on the `FakeServer`, and switches the signed-in user to SID-2. After releasing the reply it checks that `refreshed` never fires and that the nickname and balance of the new user stay unchanged. The other tests in the file exercise `BaseNetApi` and `ChangeSelfNetApi` directly, for example that a request remembers its `startedSessionId`. The refresher is the odd one out: it needs a screen and global state.

I'm moving the refresher into the shared common area rather than leaving it in net and only splitting the tests. The module's placement is the real mismatch. The two screens only need their include changed to the common location, because the class itself does not change. I'll search the project for any other includes of the old path and check that the build files list the source in its new place. Otherwise a stale reference will break the build.

In this file I drop the refresher case and the includes only it used, keeping `GlobalData`, `BaseNetApi`, `ChangeSelfNetApi`, `FakeServer`, `QJsonObject` and `QTest`. The behaviour that case pinned down still matters. An answer for the user who left must not be merged into the next one, and `refreshed` must stay silent. I'll probably re-home it next to the refresher's new location with the same steps and assertions, so the move costs no coverage.